Some word lists should only be used to accept words as correctly spelled and never to propose them as corrections. One example is a list of rare or sensitive terms. Today every open lexicon feeds the suggesters. A word that exists only in such a list can therefore turn up as a ranked suggestion, a phonetic match, or a part of a split word. Lexicons need a way to be marked check-only. A check-only lexicon still confirms the typed word when it holds it, but it contributes no other candidates to any suggestion path.

In the ranked suggester, PartGrade, GatherCandidates and the dictionary count in SuggestRankedWith all walk session.lexicons. They treat every non-null slot the same way: compressed slots go through RankIndexOf, and any slot contributes candidates. The slot itself carries nothing that says its words must not be offered. I am adding an options field to LexSlot with a LEXOPT_CHECK_ONLY bit, plus a small OffersSuggestions helper. Each suggestion path then asks the same question instead of testing the bit directly.

For a check-only slot, GatherCandidates cannot simply skip the slot. If the user typed a word that only this list holds, the word is correct, and the ranked result should still show it as the Exact entry. Skipping the slot entirely would lose that. So for such a slot I run LookupInLexSlot on search.typed and call Add with COMMONNESS_UNKNOWN when it matches. Then I move on without touching the rank index. PartGrade skips check-only slots outright, so they never grade a part. The dictionaries count has to leave them out as well, otherwise kept grows for lists that add nothing. The plain suggester needs the same exact-word treatment, the phonetic search needs the same skip, and IsKnownPart must refuse a part that only a check-only list knows.

Tests should cover three cases. First, a word that only a check-only list holds comes back as the exact suggestion when typed, and never as a near miss for a misspelling. Second, it never shows up in phonetic results or as half of a split. Third, clearing the option restores normal suggestions. SetLexOptions should reject unknown bits with ERR_BAD_FORMAT.